A JPEG that is cut off before its first scan has been read fails to load, but it comes back without a reason. Other broken pictures are reported as "damaged". Such a cut JPEG should carry that same reason, so the error log explains why no thumbnail was made.

When libjpeg reports JWRN_JPEG_EOF, the message hook in the JPEG reader checks whether the input is still in its first scan. For progressive files that means input_scan_number is at most 1, and for baseline files it means output_scanline is still 0. If so, it sets truncatedEarly, and that probably makes the load fail. But the hook records no failure reason. So the error list shows the file with nothing after it, while a bad.jpg shows "(damaged)". The fix is to call NoteFailure("damaged") in the same branch that sets truncatedEarly. That reuses the mechanism the other damaged JPEGs already go through, and I don't have to add a separate reason path further up.

For the picture-loading test, I'll build a 640×480 JPEG and keep only its first 700 bytes. I'm assuming the cut lands before the first scan is read, which the test's comment states. The test should then require that it fails with "damaged". A JPEG cut after its first scan is a different case, and it isn't covered here. The new engine test runs every fixture type with one worker and with four and expects the same logs and thumbnails. That checks that the reason text stays deterministic.